Argument conversion leaks, and can let a C++ exception escape, when memory runs out. Converting an argument into a vector allocates: it reserves room for the length an iterable reports and grows as items arrive, and nested conversions allocate too. If any of that throws, for example because an object reports an absurd length hint, the temporary references it holds are never released and no Python exception is set. Such a failure should surface as an ordinary Python MemoryError, the way list() reacts to the same input, with no references left behind.

Today `conv` for `std::vector<T>` manages references by hand. In the fast-sequence branch it increfs `items[i]`, converts it, then decrefs. In the iterator branch it holds `iter` from `PyObject_GetIter` and each `it` from `PyIter_Next`, and it decrefs them on every `return false` path it knows about. None of that allows for an exception. `tmp.reserve(hint)` with a large `PyObject_LengthHint`, `tmp.push_back`, or a nested `conv` can throw `std::bad_alloc`, and then `iter` and the current item are never decref'd. `arg` calls `conv` with no try block either, so the exception reaches whatever called `arg`. Whether that caller maps it into a Python error probably depends on where `arg` is used, and I would rather not count on it.

The fix has two parts. First, the references have to survive an unwinding stack. I'll add a small non-copyable owner that decrefs in its destructor, and let `iter` and each item live in one. Every exit path, whether a normal return, `return false`, loop break or exception, then releases them, and the scattered manual `Py_DECREF` calls go away. In the sequence branch I still incref `items[i]` first, because `conv` can run Python code that mutates the list, and only then hand the reference to the owner. The owner's constructor cannot throw, so nothing happens between the incref and the hand-off.

Second, the exception has to become a Python error. I'll catch in `arg` rather than inside each `conv` overload. `arg` is the single entry point for every argument conversion, and catching there covers the vector, tuple, optional and scalar paths in one place. In the handler I call `set_error_from_current_exception` and return false without going through `prefix_argument_error`. That function only rewrites TypeErrors, so skipping it loses nothing for a MemoryError. The declaration of `set_error_from_current_exception` currently sits below `arg`, so I'll move it above.

I'm keeping the eager `reserve` on the length hint rather than capping it. That matches list(): a length no memory can hold is reported right away as MemoryError, not after a long loop. An exception thrown from `reserve` is now released and mapped like any other. `PyErr_Clear` still runs when the hint is not positive, as before.

Tests should pin down a few things. An iterable that is not a list or tuple and whose `__length_hint__` returns a huge value, passed to a vector-typed parameter, raises MemoryError rather than crashing. The reference count of that iterable and of its iterator is unchanged afterwards. A TypeError from a bad element still comes back with the "argument '{name}':" prefix. A nested list whose inner conversion runs out of memory also ends in MemoryError without leaked items.